Today the check for whether a date with a notice period is due only exists as part of the staff card's renewal rules. It answers "is this contract due for renewal today". It should be a general date rule, so that other cards with a deadline and a notice period can reuse it. The behaviour and its tests should stay exactly as they are.

At present `staff::renewalDue` parses the expiry with `dates::parse`. It reads the notice days through a private `wholeNumber` helper that trims the text and does a base-10 `toInt`. It returns whether the date less those days is on or before today, and returns nothing if either input fails. Nothing in it is staff-specific, so it belongs beside `dates::parse` in the dates module. Leaving it in staff and calling it from elsewhere would drag the staff rules into unrelated code. I'll write it directly in dates with the trim-and-`toInt` inline, which makes `wholeNumber` unneeded.

Callers follow the move. `renewalLines` switches to the dates function and includes the dates header. The staff header loses the declaration and its comment, and the file's summary comment narrows to the save checks and the renewal line. The table test moves to the dates tests unchanged in substance. It keeps covering the due day itself, the day after, long-past dates, and the edges either side of 30 days' notice. It also covers a notice of 365, a negative notice giving false, and an impossible date, an empty date, empty notice and non-numeric notice all giving nullopt.